The metrics endpoint's `quorvellan_sample_age_seconds` is misleading while the stream has not yet connected. Before the first connection nothing has been read, but the gauge still shows a finite age that grows from the moment the stream started. That looks like stale controller data rather than no data. The gauge should be NaN until real values arrive, as its help text promises. Separately, the state label words on `quorvellan_stream_state` are kept in their own copy. They should come from the same source as the recordings and the web monitor, so the three never drift apart.

Today `PrometheusText` makes the sample-age gauge NaN only when `sample.timeNs` is 0. Otherwise it reports `nowNs - timeNs` in seconds. While the stream is still connecting, its samples carry the time it started rather than zero. So a scrape before the first connection shows an age that keeps climbing from stream start, even though no values have been read from the controller. The help text says "NaN before any", and the code does not honour that in this case.

To fix it I need to know the start time, so I can tell "carries the start time" apart from "carries a real read time". `StreamMetrics` will record a `startNs` through a small `NoteStart` helper. It runs once in the constructor, on a sample fetched with `QuorvellanStreamLatest`, and again on every `Render`. It stores `timeNs` only when the sample's state is `QUORVELLAN_STREAM_CONNECTING`. `Render` copies the value into `MetricsSnapshot::startNs`. `PrometheusText` then treats `timeNs == startNs` the same as `timeNs == 0`, and reports NaN for both. That means the header needs a new snapshot field, a new member and the helper's declaration.

I prefer this to reasoning from the state alone, such as "NaN whenever not connected". After a lost connection the newest values really do have an age worth showing. Only the never-read case should be blank. Taking the sample in the constructor covers a scrape that lands right after start. Refreshing in `Render` covers the case where the constructor ran before the stream had a connecting sample. One edge case needs a look. If a stream returns to `CONNECTING` after having connected, rather than to `LOST`, then `startNs` would take that sample's time. That is probably the last read time, and the age would go NaN until the next read. I believe a reconnect reports lost, but I should check the state machine.

For the state label, this file indexes a local `kStateNames` array by the state value. That is correct only if the enum's numbers line up exactly with the array order, starting with "stopped" at 0. The same words are also spelled out in the recorder's `StateName` and the monitor's `StateWords`, both as switches. I will move one switch-based `StateName` into a shared `stream/state_names.hpp`. The recorder, the web monitor's JSON and this exposition will all use it, and the two old copies go. The loop over `CONNECTING..WRONG_CONTROLLER` stays as it is. Only the word lookup changes, and a switch on named constants does not depend on enum numbering.

Tests should pin down three things. The sample-age gauge is NaN when the latest sample is still connecting with its start timestamp, even though `timeNs` is nonzero. It turns finite once a connected sample with a real read time arrives. And it still reports a finite age after a connection is lost. I would also check that every `quorvellan_stream_state` label word matches what recordings write for the same state, so the shared names stay consistent.